The panel window and the panel screenshot writer set up their ImGui contexts without any knowledge of the game's font configuration. The panel should render with the same fonts the game has loaded. That keeps the on-screen panel and exported screenshots consistent with the rest of the game.

Both places that build a panel ImGui context, TPanelWindow::Create and WritePanelScreenshot, call TPanelView::SetUpContext with no arguments. Whatever font setup happens inside it is therefore fixed and cannot follow the game's own font settings. The game object exposes a Fonts member. In Create it is reached through Impl->Game, and in the screenshot path it is the TMainForm reference passed in. Passing that into SetUpContext lets the panel context pick up the game's fonts. I prefer that to having the panel view reach into global state or load fonts by itself.

SetUpContext's signature has to change to accept the fonts. Its body then needs to apply them to the new context's font atlas, probably before the SDL renderer backend is initialised in Create, since the backend builds the font texture from that atlas. I still need to check every other SetUpContext caller and update it. A test should confirm that a screenshot produced by WritePanelScreenshot uses the configured fonts, not the defaults.